Computer players always play at one fixed strength, and there is nothing in the game setup screen or in settings.ini to change it. Players want to pick how hard the bots are (Easy, Normal or Hard) on the setup screen next to race and game type. The choice should be remembered between sessions in settings.ini under the key ai_level. A missing or invalid value should fall back to Normal, and out-of-range numbers should be pulled into range.

Today the settings code loads and saves the player's name, race, game type, score limit, damage multiplier and number of bots (the "bots" key). Each number goes through ReadInt or ReadFloat and is clamped into range. Nothing records a level for the computer players. I am adding a global g_nAILevel whose default is AI_NORMAL. LoadSettings reads "ai_level" and passes the result through ClampAILevel from the computer-player header, and SaveSettings writes it back. I reuse that clamp instead of writing a local Clamp(…, 0, 2) so the menu and the AI share one notion of valid levels. The setup screen gets a button that cycles through the levels and a label built from GetAILevelName. When cycling, I clamp first, so a stray value like 9 is shown as Hard and the next click goes to Easy.

In the settings test, the absent-file case should pin the default to 1, Normal. The range table should cover 0 and 2 kept as given, 3 dropping to 2, -1 rising to 0, and a non-number like "hard" falling back to the default of 1, the same way "bots = lots" does. The save test should set the level to 2 and check that ai_level comes back as 2 from the config, proving the new key is among those written. The menu fixture also needs to reset g_nAILevel so tests don't leak into each other.